The internal header's comments on `_bx_table_resize` and `_bx_free_table` say too little. `bx_node_set_number_of_states` now needs all-or-nothing resizing across many tables. Callers need to know three things: where the old state count comes from, how a failure is undone, and what happens to a node that is not in the table. They also need to know that freeing releases the object-interface wrapper.

The declaration comment for `_bx_table_resize` says only that new states copy state 0's slice, removed states lose theirs, and the result is 0 or no_memory with the table unchanged. That is not enough for the public `bx_node_set_number_of_states`. It resizes the node's own table, its children's tables, experience and fading tables, and others. When no_memory comes back partway through, it has to leave nothing changed. So the caller must know that the resize reads the node's current count from the table's size, not from the node record. Only then can it roll back a failed step by resizing each table back to the old count while the node record already holds the new one, or has not been updated yet. I also spell out that a node which is not a discrete node of the table is a no-op. That lets the caller pass any table without checking first. Code probably already relies on this, but it still needs a look.

For `_bx_free_table`, the object-interface build keeps a wrapper in the table's user-data slot, which is released before the table is freed. I note that so nobody frees the wrapper twice. This is comment-only. Tests should pin down that a resize followed by a resize back restores the entries, and that a non-member node leaves the table untouched.